The network editor and the TWIT.LST editor each spell out their caption, frame name and item word twice: once for the list form and again for the edit dialog it opens. The two copies are meant to match, but nothing keeps them in step. Changing the wording in one place leaves the list and its dialog with different titles or frame names. Each list and its dialog should take these shared names from one place, so they cannot drift apart. Everything on screen should stay as it is now, including the list-specific item words.

Today networkListEditor sets the list's formName, caption and frameName by hand, then listName, title and an itemWord of "entry". The zelkneteditoredit constructor builds its own setup inline with the same caption "ZELK - Network Editor" and frame "fraNetworks", plus formName "zelkneteditoredit", frameWord "Network " and itemWord "network". twitEditor and zelkinettwitedit do the same with "ZELK - TWIT.LST Configuration" and "fraTwit". There the list's itemWord and the dialog's itemWord are both "entry". The strings are duplicated literals, so the only thing keeping list and dialog consistent is care.

I plan to give each dialog one function in the anonymous namespace, networkDialog and twitDialog, that returns the full forms::EditDialogSetup. The dialog constructor passes that straight to TableLineDialog. The list editor calls forms::shareNames with it, which per the comment I'm writing copies the caption, frame name and item word into the list setup. The same pattern is going into the function block, IRC, teleconference actions, doors and database link editors, so this file follows the common shape. I could instead pull out constants for just the caption and frame name, the way the doors file used a kCaption. But the list still needs the names wired in one by one that way, and the dialog literal stays long. A function that returns the whole setup puts the dialog's identity in one spot and leaves the list just one call to take what it shares. Building the setup at call time also probably spares me any worry about namespace-scope QString objects being initialised in the wrong order.

Order matters because of what shareNames overwrites. For the network list, the dialog's itemWord is "network" but the list says "entry". So the shareNames call has to come before the existing itemWord assignment, which then keeps overriding it. The database links editor in another file relies on the same ordering. For TWIT both words are "entry", so the list's own itemWord line is redundant once the names are shared, and I can drop it. formName is deliberately not shared: the list is "zelkneteditor" or "zelkinettwit", and the dialog has its own "…edit" name, so each list keeps setting its formName itself. frameWord is only a dialog concern and stays out of the list.

Beyond this file, shareNames has to exist in forms with a signature that accepts the list setup type used here, d.form from a TextLineEditor. The other editors call it on a ListFormSetup too, so it probably takes that type. I should confirm it touches only caption, frameName and itemWord and nothing like formName, or the list's form name would be clobbered. That depends on where I place the call, and it still needs a look.

The dialog constructors otherwise keep their arguments as they are: networkListEditor().lines and networkRows() for the network dialog, and twitEditor().lines plus the inline row list for TWIT. Only the first argument changes, so entry handling and field rows are unaffected.

A test should pin down that nothing visible moves. The network list should still have caption "ZELK - Network Editor", frame "fraNetworks" and item word "entry", while its edit dialog keeps item word "network" and frame word "Network ". The TWIT list and dialog should both show "ZELK - TWIT.LST Configuration", "fraTwit" and "entry". Each list and its dialog should report the same caption and frame name. Their form names should still differ.